Building code that creates a Primitive with designated initializers, naming only the fields that matter for its kind, probably draws missing-field-initializer warnings for the colour, points, text and font. The build should be quiet, with every Primitive value built exactly as before.

Primitive is an aggregate. Kind, width, radius, the angles, line and column already carry default member initializers. color, a, b, text and font do not, and rely on their default constructors. When a Primitive is written with designated initializers that leave some fields out, compilers with missing-field-initializer warnings probably flag exactly those members without an initializer, even though they value-initialize correctly. I could turn the warning off or spell out every field at each call site. Both are worse: one hides real omissions, and the other clutters every place that builds a primitive.

Giving those five members an empty brace initializer changes no value. They are still an invalid QColor, zero points, an empty QString and a default QFont. operator== still compares the same things. A test should check that a default Primitive and one built with only a few designated fields compare equal to the expected values.